When a frame is owed for a view the screen is not showing, drawing a picture off screen in the meantime wrongly clears the debt: the loop goes back to Idle. The view then draws nothing when it is shown again. An off-screen picture should leave the owed frame owed.

Today BeginOffScreen accepts both Idle and Due and moves the loop to Drawing. EndOffScreen then calls Settle, which probably drops back to Idle when nothing new was requested. For a hidden view the Due state is the only record of the owed frame. No alarm is pending for it, so once Settle turns it into Idle nothing brings it back. My fix is to note in BeginOffScreen whether the loop was Due, keep that in a new member next to FState, and in EndOffScreen put the state back to Due only if Settle left it Idle. I then clear the note. I choose this over refusing off-screen drawing while Due, because callers still need their picture. I also don't want to re-arm FNextFrame, since the view may still be hidden.

Limiting the restore to Idle matters. If Settle moves to some other state, for example because a request or a close came in during the drawing, that outcome stands. In the header I add the member with a default of false. In Request I only pull RefreshPeriod into one local, with no change in behaviour. The test is the existing hidden-view one with the new ManualFrameClock include. It does an off-screen begin and end while Due and checks that the state stays Due, then checks that showing the view still draws the owed frame.